Several source files no longer match the project's formatter style. Long initializers, enums and template declarations are wrapped by hand in ways the formatter would not produce. In the copy-dataset log test, two table entries are split differently from their neighbours. Reformat everything to the tool's output so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the LogTexts test, the "post fails" and "field fails" cases put the name, the lambda and the flags on separate lines. The "next fails" entry instead keeps the name, lambda, flag and code on the first line and puts the message string on the next. The formatter packs entries the way those later ones are written. So I rejoin the first two entries to match: name, lambda, bool and -1 on one line, then the expected message and the row count. The values, including the log text and the counts 4 and 5, stay exactly the same.

The same tool pass reaches other files. Template heads go on their own line. Long enum and array initializers get one item per line. A long plat::Format call in CopyDataSet is rewrapped, and the one-line TVariant factories are probably expanded too. None of this should alter tokens. The existing tests should pass unchanged, and the format check should report nothing.